The entrance box opens too much of the seen maze. Where its right or bottom edge ends partway into a wall strip, or only a little way into a cell's inner square, the seen maze still counts that sliver as open and joins cells through it. A child can't draw through a gap that narrow, and on screen it is often not even a pixel beside the arrow box. So ways are counted and drawn where none really exist. The box should open only what a child could actually pass through. The solver tests' independent model of the maze must agree with that rule.

The seen maze is changing how it treats the entrance box. Where an edge of the box cuts into a wall strip, or reaches less than three quarters into an inner square, that edge now goes back to where the strip or square begins. `seenOps` also takes the cell geometry now, so it can work this out. In these tests, `WalkerGraph` is the oracle the solver is checked against. It still uses the raw `kBox`. It marks every cell whose inner square the box overlaps as painted, and it links two neighbours whenever the area overlaps both. After the seen maze changes, the two would disagree on exactly the cells the new rule is about, such as (2, 1) at n = 60, which the box reaches only 10.45 into.

The first fix is to build the box the oracle uses from the same opened rectangle, for the walker's `n`. I could recompute the pull-back inside the test, but that would duplicate a rule with fiddly bounds. The shared function already has its own direct test over several sizes, so reusing it here is reasonable.

The second problem is the link rule, which is too loose and also too narrow. With the opened box at n = 60, the right edge sits at 125, exactly where (2, 1)'s and (2, 2)'s inner squares begin. So the box no longer overlaps (2, 2), yet it still covers the whole wall strip from (1, 2) to it. If (2, 2) is painted by the walker's corridor, the child sees one straight line of white across that strip, and the cells should join. The old loop can't express this, because it only linked cells the area itself overlapped.

So I will split the work into two passes per area. The first pass marks the cells the area overlaps as painted. The second pass visits each painted cell and its right and lower neighbours. For each pair where both cells are painted, by the walker or by this or an earlier area, it links them if a new `bridges` check holds. That check asks whether the area reaches from the first inner square's far edge to the second's near edge, using non-strict comparisons so that touching counts. It also asks whether, across the other axis, the area overlaps the first cell's inner square by a positive stretch, using a strict comparison so a bare corner touch doesn't bridge.

For the exit square, whose cells it overlaps fully, this should give the same links as before. At n = 1 the opened box is empty, so it paints nothing, and there are no neighbours to bridge.

Elsewhere in this file, `TheLineAndItsBandsLieOnWhite` builds its `WhiteRaster` from `seenOps`, so it has to pass `CellGeometry::forSize(n)`. Then the raster matches what the solver sees, and a line through a former sliver shows up as off white. The seen-maze cases already cover the behaviour this must agree with. At n = 60 the box joins (1, 1) to corridors starting at (2, 1). In the case where the corridors start at (2, 2), the only way in is down through (1, 2) and then across the bridged strip. The solver test over many walks should then pass with the oracle and the seen maze in agreement.